The wire-record structs and the code that formats them still use snake_case field and local names: rate_control, link_state, quality_max, client_signal, device_name and the like. The rest of the codebase names members and locals in camelCase. So every reader of the card-info and association output moves between two styles, and the struct definitions no longer match their neighbours. The fields and locals in the protocol records, the display code, the description loader and the tests should follow the project's camelCase convention. Behaviour, output text and the on-wire layout must not change at all.

The display file builds the human-readable card summary in CardInfoText and the per-station rows in AssociationText. ShowAssociations receives the raw card record from the connection and decodes it. CardInfoText and AssociationText read fields of CardRecord and AssociationRecord whose names are snake_case: rate_control, link_state, quality_max, level_max, noise_max, client_signal, client_noise. The locals follow the same style: device_name, has_quality, client_level, card_bytes. Nothing is broken functionally. The names just disagree with the camelCase used for locals and members elsewhere, and that friction shows most where a snake_case field sits next to camelCase code.

The root of it is the struct definitions in the protocol header. If I rename only the locals in the display code, the field accesses still read snake_case, and the inconsistency stays in the most visible place. So the rename has to start at CardRecord and AssociationRecord and carry through to every user. PppSessionRecord has the same issue with receive_rate and transmit_rate, so I fold those into the same sweep rather than leave one record behind.

I am not introducing accessors or any wrapper layer. These are plain data records with public fields, and an abstraction would add churn without benefit. A straight rename keeps the change mechanical and easy to review. The members keep their types and declaration order, so the encode/decode functions, which work field by field, keep the same byte layout. The golden-record tests compare exact bytes and will confirm that.

One edge case matters. The description loader maps TOML keys onto struct fields. Keys such as "client_signal", "client_noise", "auto_rate" and "link_state" are part of the user-facing description file format, so the string literals must stay exactly as they are. Only the assignment targets change, for example r.clientSignal. Renaming the quoted keys would quietly break existing description files. In the same loader, the locals field_width, table_name and table_line become camelCase, and the error messages they build stay word-for-word the same. The formatted output in the display code also stays identical. Only identifiers move, never the format strings or labels such as "Signal quality" or "client-side:".

Everything that touches these fields has to move in step, or the build fails. That includes the protocol header, the display file, the description loader, the golden-record tests and the card-info tests that build fixtures like AtherosMaster and PrismClient. I still need to grep the whole tree for the old names: the encoder/decoder source, any server or emitter code, and anything else that fills or reads these records. Some of that code could sit behind a build option that is not compiled by default, and I would miss it otherwise. Since this is a pure rename, the compiler catches any access I miss in the code it builds, which is reassuring.

For tests, the existing coverage is what should pin this down. The golden-record tests encode with fixed values and compare bytes exactly, then decode and check each field. That proves the rename left the wire format alone. The card-info and association text tests check the printed strings, which shows the output is unchanged. A loader test that parses a description using "client_signal" or "link_state" would confirm the user-facing keys still work. If one does not already exist, it is worth adding.